The municipality-number and precinct-range checks only run against code lists already in the working folder, and a passing precinct check also saves a file there. The installer needs to apply the same checks to lists read straight from the kit, before anything is written, so bad entries are caught early.

Today `ECisloObceExit` does three things at once. It checks that the municipality list exists in the working folder, reads it with `ctiXml`, and scans the rows for an exact OBEC match. `ECisloOkrskuExit` does the range check and then saves `coco` to the working folder. Because of this, the installer cannot use either check against a list it read from the kit, for example through the new `CiselnikSady`. That list is already an `XmlSeznam` in memory, and nothing may be written yet.

I'll split each function. `NajdiObec` takes an `XmlSeznam` and does only the row scan. Its catch now handles only `ChybaCiselniku`, since the I/O errors belong to reading the file, and that step stays in `ECisloObceExit`. `ECisloObceExit` keeps the existence check and the read, then delegates. `OverOkrsek` does the zero-padding and range check without saving. `ECisloOkrskuExit` calls it, returns early when `hlaseni` is not ok, and otherwise saves as before.

I prefer this to adding a "don't write" flag, because the pure lookups are then reusable and easy to test. The header needs `xml.h` for `XmlSeznam`.

Tests should pin down four things:
- `NajdiObec` on an in-memory list finds an exact match and reports a missing row the same way as before.
- `OverOkrsek` rejects values out of range or non-numeric, and writes no file.
- Both exit functions behave as they did before the split.

The installer's callers of these checks still need a look.